When translation fails, the error box, and what happens after it, is handled in the window's general command runner, which reacts to any exception. That runner also checks whether a translation failure is still remembered. So the switch to the program editor and the marking of the failed line depend on state left from the last translation, not on the command that just failed. I want a failed translation handled by the translate step itself. While the box is open, the window should still show the page the command left, with the warnings marked and the status bar reporting the failure. Only after the box closes should the editor show, with the offending line marked. Translate & Emulate must not emulate after a failure.

Today TranslateProgram reports a failure in the status bar, then calls feedback_->Show. That marks the warnings, remembers the failure line and text, and rethrows the failure's stored exception. The exception unwinds to RunCommand. RunCommand shows the error box and then asks feedback_->Failed(). If a failure is remembered, it selects PageAsm and calls ShowFailure. The catch block cannot tell a translation failure from any other exception. It only sees that failureLine_ is set, and that value is set by the last Show. So whether an unrelated error jumps to the program editor probably depends on whether the last translation failed. Translate & Emulate only skips Emulate because the exception happens to unwind past it.

I will make the failure an ordinary result. Show returns true when the translation failed and marks it [[nodiscard]]. Failed() and the rethrow go away. TranslateProgram then shows the box with the failure's message, selects PageAsm, calls ShowFailure and returns false. CustButton2Click emulates only when TranslateProgram returns true. RunCommand goes back to showing a box for real exceptions and nothing else. I could keep the exception and test its type in RunCommand, but that still hides the control flow. Keeping the decision where the translation happens is more direct. The order stays the same: the page changes only after the box closes, so the student first sees the message over the page the command left.

While I am in the success path, I will take the status bar's byte count from ListingBytes. Today it sums line.size() / 2 per listing line, and I want the byte count to come from a shared ListingBytes instead. The surrounding tests tie the listing pane's addresses to the bytes LoadListing takes from the pane. The comment on LoadListing needs clearer wording about pairing by position.

The test has to pin down the state behind the box, not only the state after it. I will give TSeenBox a whileOpen callback that WatchForNextBox calls after recording the box and before answering it. In that callback the test records the current page, ErrorLine, WarningLines and the status text. It first selects PageMemory, so the page the command leaves can be compared per row. While the box is open, the error line must still be -1, and the warnings must already be marked: line 0 in the "error below a warning" row. The status must read "Translation failed at line N; listing unchanged". After the box, page 1 must show with the offending line marked.